Text files the program reads are taken as UTF-8 whenever their bytes happen to be valid UTF-8. Some ordinary Windows-1252 text is valid UTF-8 by accident: "ß…" (DF 85) reads as U+07C5. Such text comes back wrong, and text we write ourselves may not read back as written. Reading should recognise these cases, and writing should always store bytes that read back as the same text.

Today decodeUserText drops a leading byte-order mark, returns the bytes unchanged if they are valid UTF-8, and otherwise converts them from Windows-1252. Settings files are decoded line by line with their own byte-order-mark handling, so a line typed in a UTF-8 terminal can sit beside lines in the code page. The writers pick an encoding without asking the reader. The dirname.txt writer stores Windows-1252 whenever the name fits, but a name like "ß…" in those bytes is valid UTF-8 and reads back as something else. A plain "valid UTF-8 means UTF-8" rule cannot tell these cases apart.

I want one decoder that takes a unit, either a line or the whole file, and one encoder that asks that decoder. If a byte-order mark is present, valid UTF-8 stays UTF-8. Without one, a valid unit still counts as Windows-1252 when every non-ASCII character is a two-byte form whose bytes are a code-page letter followed by a non-letter, and the code page does not hold that character itself. Two such characters must not stand side by side, which keeps Greek and Cyrillic words as UTF-8. Such a character must also not follow a lower-case ASCII letter unless it begins with "ß", which keeps the "ń" of "Gdańsk" as UTF-8. For writing, I encode to Windows-1252 only when the conversion is lossless and decodes back to the same text. Otherwise I write UTF-8 with a byte-order mark. The settings reader and the dirname.txt writer then use these. Tests should pin DF 85 decoding as "ß…", "Gdańsk" and a Greek word staying UTF-8, line ends being kept, and every encode round-tripping.